The file chooser header declares its own control-ID constants and a ListBox alias that duplicate project-wide definitions, and callers have to mix kIdOk with kLoadPlacesId-style names. The dialogs should use one shared set of control IDs and list types. This keeps the chooser consistent with the other dialogs.

Today this header defines seven chooser IDs as loose constants, from kLoadFilesId (35121) to kSaveNameId (35127). It also aliases ListBox to ComboBox, with a comment saying the entries are kept sorted and the selection is -1 when nothing is picked. The layout tables pair these IDs with kIdOk and kIdCancel and use a DialogControl type. The Qt side has two private Fill overloads, one for the combo box and one for the list. Control IDs now live in a shared id namespace, with kOk, kCancel, kLoadPlaces, kSaveName and the rest. The header's copies would clash or drift, so I drop them and the alias rather than keep thin forwarders to the new names.

The comment above FileChooserLayout still mentions field 35127. It stays true only if id::kSaveName keeps that value, which I need to check. Several other places have to move along with the header. The layout tables switch to Control and ControlKind::ListBox. The dialog switches to the shared Show helpers, so I need to confirm those still block signals and restore the selection the way Fill did. I also need to confirm model_.directories and model_.files still have a type that Show accepts once the alias is gone. The widget tests only need their IDs renamed. They should still pin down browsing, the absolute path returned on Load, the typed name returned on Save, and the cut of a long name between characters.